File names whose bytes are not UTF-8 cannot be dragged out of the app or opened from it by file URI. Any local file name should turn into a file URI that carries its exact bytes, percent-encoded. Reading that URI back should give the same name, so files with such names still work in the GTK build.

This header declares the GTK helpers. LocalPathsOfUris turns dropped file URIs into local paths. The file-manager code already has a private UriOf that calls g_filename_to_uri on the system's bytes, but nothing exported turns a wide path into a URI. Names that are not UTF-8 now travel inside the wide string as escaped bytes, so a URI built from UTF-8 text would lose them. I plan to expose FileUriOfPath(const std::wstring&), which returns UriOf(WideToSystem(path)). That way each escaped byte goes back to its own byte, and anything outside the plain URI characters is percent-encoded by GLib. A relative path gives "" because g_filename_to_uri fails on it. I also need to note that LocalPathsOfUris gives back non-UTF-8 bytes as escaped bytes, and that the new function can be called from any thread.

The test should round-trip three cases through FileUriOfPath and LocalPathsOfUris. The first has a space and an ampersand, expected as "file:///t/a%20b/clip&.avi". The second has the escaped bytes U+DCFF U+DCFE, which should become %FF%FE. The third has a euro sign and a percent sign. The test should also confirm that a relative path gives an empty string.